Several test programs each carry their own copy of the same plumbing: running a shell command through a pipe, collecting its output and exit code, making and removing a per-test temporary folder, and reading a whole file into a string. The copies differ slightly, and the plugin lifecycle test reads output in fixed-size chunks with fgets, so an over-long line is split into two. I want these tests to share one common way of doing each job, so the behaviour is the same everywhere and fixes land in one place. The tests themselves should check exactly what they check today.

Today PluginLifecycleTest's RunCommand opens a pipe with popen and reads it with fgets into a 4096-byte buffer. It strips one trailing newline from each piece and pushes it into sRun::arrLines. At the end it closes with pclose and turns the status into an exit code through WIFEXITED/WEXITSTATUS, or -1. The fixture's SetUp builds a folder under temp_directory_path named from the pid and the current test name. It wipes that folder, then creates "user" and "root" inside it, and TearDown removes everything. A static ReadText pulls a file into a string through a stringstream. The host-run test, the sim-run test and the workbook-reader test each have their own popen loop, which reads raw bytes with fread instead of lines. At least one other fixture also builds its own temp folder by hand.

The duplication is the real problem, and the fgets version carries a quiet flaw: any line longer than the buffer comes back as several entries in arrLines. So I'll lean on the shared support headers. RunProcess returns the exit code and the full output. SplitLines turns that output into lines. CScratchFolder owns a temporary directory for the life of the fixture, and ReadWholeFile replaces ReadText. RunCommand keeps its sRun shape, filled from RunProcess plus SplitLines, because the From/Expected assertions in this file compare line vectors. Changing all those call sites to work on raw strings would be churn with no gain. In the host and sim tests the local sRun matches the shared result type exactly, so there I'll drop it and use sProcessRun directly.

For the folder I'll make CScratchFolder a member constructed with the prefix "orvane-lifecycle", and keep m_dir as a const path taken from m_folder.GetPath(). That keeps every m_dir use in the tests untouched. Declaration order matters here: m_folder must be declared before m_dir so it exists when m_dir is initialised. SetUp shrinks to creating "user" and "root", and TearDown disappears because the folder object cleans up when the fixture is destroyed.

There are edge cases to check before I trust this. The old name included the test name, so tests never shared a folder. I still need to confirm that the scratch folder gives each fixture a distinct path, including when gtest runs several processes. I also need to confirm it starts empty, since the old SetUp explicitly removed stale contents. ReadOnlySettingsFolderShowsEachFailureOnceAtShutdown chmods the settings folder to 0555 and the file to 0444. Whether cleanup can still remove that tree depends on the test restoring the modes or on how the folder removes itself; the old remove_all faced the same question, but it needs a look. SplitLines must match the old line semantics for normal output: no trailing empty entry after a final newline, and no change to text inside a line. If it differs, the From/Expected comparisons will show it at once.

Alongside this file, the other tests move to the same headers. ScratchFolder's include path moves from tests/platform to tests/support, and SimProcess moves too. The integration test's hand-written event-wait loop goes to a shared header as well. Includes that only served the removed code, such as cstdio and sstream here, can go. I'll leave the remaining includes alone unless the build says otherwise.

The existing lifecycle assertions are the main guard. They pin the exact line sequences for each host variant, the settings file contents, and the unchanged file under a read-only folder, so they should pass untouched. The shared helpers deserve a few direct tests of their own. One should confirm that a nonzero exit code comes through. Another should check that output without a trailing newline still yields its last line, and that a line longer than 4096 characters stays whole. A last one should confirm the scratch folder is gone after the fixture ends.